Turning a gdi::Bitmap into an opaque QImage is written out three times: once for copying the selection to the clipboard, and twice in scaled printing, for a map page and for the overview thumbnail. All three loops do the same pixel copy, so they can drift apart. The project needs one shared conversion that every caller uses, and each result must stay unchanged.

Right now the copy handler's BitmapToImage copies the whole selection into a separate RGB32 image and forces alpha to opaque with 0xFF000000. The printing code's MapPart does the same for a sub-rectangle. The overview builds a subsampled copy that takes one pixel in every `step`. Only the two helpers check for a null image. The overview loop has no such check. These are one operation with two parameters, a rectangle and a stride. So I'll write a single ImageOf(bitmap, part, step = 1) next to ShowPicture in the window-picture code, which already sits between gdi bitmaps and Qt. It returns a null image when allocation fails.

The clipboard path then calls it with selection->Bounds(). It keeps the early return for a null selection and still returns false on a null image. The comment about the copy being independent of later selection edits moves to the call site. Rounding is the edge case to watch. With a step, the size comes out as (w + step - 1) / step, the same as the overview's old size, and the rows and columns are offset by part.left and part.top. A test should check, for a step of 1, a sub-rectangle and a step larger than 1, that the image has the expected size, that its pixels match the source with full alpha, and that the right source pixels get sampled.